The drag preview stream starts and manages its own transmit threads by hand: each keeps a stop source and a jthread, and posts its own cleanup back to the main thread. I want it on the project's shared background job mechanism instead. The stream still needs to be stoppable, reaped once finished, and to log any failure that escapes the transmitter rather than lose it silently.

Today the header keeps a private Transmit struct holding a std::stop_source and a std::jthread, stored in transmits_ keyed by number. startTransmit builds the thread by hand and captures a QPointer to the stream. As its last act the thread posts reap back to the main thread. reap then joins the thread and erases the entry. Nothing catches an exception thrown by the transmitter. I'll have transmits_ hold a Job and drop the Transmit struct along with the thread include. Job::start takes the owner, a body that receives a std::stop_token, and a completion callback that gets a std::exception_ptr. That replaces the QPointer guard and the hand-written posting.

In the source file the destructor and finish call requestStop(), and reap calls wait() where it used to call join(). The destructor still needs a look: does destroying each Job still block until its thread ends? The completion callback logs through describe(error) and then reaps. A test should pin down three things. transmitEnded is emitted once per transmit. finish stops only the current transmit. Destroying the stream while a transmit is running neither hangs nor calls reap on a dead object.